The exercise screens look up their screen-reader names and spoken words in the language file after every answer, at load and at Next. We have no measure of how much that costs or how often the language files are actually read during an exercise. I want the benchmarks to cover both: the time for a single screen-reader word lookup in the shipped English file, and the number of language-file reads when a screen loads, on a wrong answer, on a right answer and at Next. That lets us see the cost and keep it from creeping back.

The benchmark file currently times screen translation, such as BM_TranslateForm, but nothing measures the words the screen reader needs. Those words include the model's name and the spoken instruction, and the exercise screens ask for them again after each answer. Each lookup probably goes through MLSReadIni on the current language file. For a file over 64000 bytes that is a line scan rather than the profile reader. So the reads add up per click rather than per screen, and a wall-clock timing of a whole screen would hide where they come from.

I'm adding two benchmarks. BM_OurWord times one MLSAccessibleText(u"Model") lookup against the shipped English file in microseconds. It skips with an error if the word comes back empty, so a missing or renamed key can't pass as a fast result. BM_LanguageFileReads counts reads instead of timing them, because disk and cache noise would swamp small differences, while a count is exact. I'm adding a read counter in the language support code, incremented at the top of MLSReadIni, and taking the difference around each step. The four counters use kAvgIterations over a fixed 20 iterations, so they read as reads per step.

The exercise setup has to match real use. I point platform::setExecutableFolder at MF_PROGRAM_DIR so the shipped files are used, and set English. I set Modulo1::SuoniAttivati so the instruction is spoken and its words are fetched. I set Modulo1::SerieFigure to 6, which the comment describes as a set drawn for every puzzle. On FormEs3, the load step unloads and shows the screen, so every iteration is a real load. The wrong click goes to picture (IndiceModello + 1) % 8, the right click to IndiceModello, then BottoneAvanti. Afterwards I unload the screen and reset the executable folder to empty so later benchmarks don't inherit it.

Alongside this, the language support code is keeping these texts per language, section and key, and clears them whenever a screen is translated, so the counts should drop for clicks while loads still read fresh. Correctness belongs in the tests, not the benchmark. The language-menu test checks that an edited file shows up at the next load, including the screen reader's name for the model. The language-support test checks that every word of ours reads the same from a padded file over 64000 bytes as from the small one.